When a user saves over an existing file and answers "No" to the replace question, the save chooser simply ends as cancelled. The user has to open File > Save again and retype or re-find the name. The replace question should be asked while the chooser is still up, over it. "No" should leave the user in the chooser with the name still typed, and "Yes" should complete the save. A scripted chooser handler should see the same flow: it gets asked again, starting from the turned-down path.

Today CFileDialog::DoModal asks the chooser once, either through the installed FileHandler or through QtChooseFile, and only afterwards works on the path. It appends the default extension when the name has no dot. Then, for a save with OFN_OVERWRITEPROMPT, it stats the file and asks whether to replace it. That question comes after the chooser is already gone, so "No" can only turn into IDCANCEL. The cause is where the check sits: the extension and replace logic runs after the chooser has closed, not while the user is still choosing.

I'll move that logic into one acceptance function that takes the request, the default extension, the path and the chooser, if there is one. It returns whether the path is accepted. On the Qt side, QtChooseFile takes that function as a callback, so the chooser can stay open when a path is turned down. The question is then shown over the chooser through a box parented to it. On the handler side, DoModal loops: while the handler says OK with a non-empty path that is turned down, it sets req.initialPath to that path and calls the handler again. A simpler fix would be to re-run the whole DoModal after "No". That closes and reopens the Qt chooser, though, and loses what the user typed. Edge cases: a directory is never treated as a file to replace. An empty name gets no extension. An installed message box handler still takes priority over the Qt box.

This test pins the handler flow. A first choice that does not exist yet gives IDOK with ".nfg" added and calls the handler once. Choosing the existing name with "No" calls the handler twice, and the second call's initialPath is the existing file. The handler then cancels, so the result is IDCANCEL. With "Yes", the handler is called once and the result is IDOK. A separate Qt test should drive the real chooser with N, Escape, Y and Return.